The quit-during-start tests run the program's start inside the test process. When the start succeeds, it leaves behind the main window it created, and with it the DDE service that window serves on the bus as the running program. That service outlives the test. Later tests, or another program started in the same session, can then be answered by this stale instance in place of the real one. Each test should clean up everything its in-process start created, so that no test is left serving the program's name for the next one.

Right now each QuitDuringStart test makes a local JOP2000 from the binary path and CLSID_JOP2000, calls START on it, and checks the boxes and the main window. The first test only looks at APPLICATIONWINDOW(): it is not null and not visible. It never destroys it. When the test ends, the application object goes out of scope, but the window it created stays behind. TearDown ends the private session bus servers and resets the CAD link state. Nothing touches the window, so the DDE service it registered as the running program stays on the bus. The next program that looks for that service can reach this leftover in the test process instead of its real target.

The fix I want is for TearDown to delete the main window. TearDown can't reach a local variable in the test body, so the JOP2000 moves into the fixture as a member, application_. It is built with the same arguments as before. Both tests then use the member, and their whileShown lambdas capture this instead of a reference to the local. The alternative would be a delete at the end of each test body. That misses the case where an ASSERT fails early and returns, so the window would leak exactly when things go wrong. TearDown runs either way.

The order inside TearDown matters. I delete the window first, while the bus connection is still set up, so the service can unregister cleanly. Only then do I call PrivateSessionBus::endServers and reset the CAD link. The second test covers an edge case: its lambda deletes APPLICATIONWINDOW() during the start and expects it to be null afterwards. For that test to work with my change, APPLICATIONWINDOW() has to report null once the window is gone, which the test already expects. Deleting a null pointer is a no-op, so TearDown stays correct there too. The skipped Linientyp-Informationen case never runs START, so the window is probably null for it as well. I still need to check that APPLICATIONWINDOW() really returns null before any start has happened.

Other files need the same kind of isolation, because tests share a session bus. The DDE server tests should serve names tagged with the process id, so parallel runs don't collide. The test that starts the program from a Vuv folder should wait until the CAD program is on the bus before asking it to quit, instead of quitting mid-start. The CAD link's name-left handler should ignore a late notice about a program when the name is registered again.

To pin this down, running the quit-during-start tests followed by any test that talks to the program's DDE service should leave no service owned by the test process. The existing expectations about the boxes, QuitRequest, and the window's visibility should still hold unchanged.